The downloader can only be driven by hand. An operator has to pick the port, the download type and the code or font image, and then press Download. Nothing outside the window can follow a run or learn how it ended. On a test station this rules out scripting, logging and unattended runs. We want choices given on the command line to be applied in the window exactly as an operator would make them, with the same checks and nothing saved to settings. We want a batch mode that runs once without a window and reports through its output and exit code. The log should also be copyable and savable to a text file from a right-click menu.

Today CDownloaderDlg does all its work inside itself. A run starts from the IDC_DOWNLOAD button, its log goes only into m_log, and its end produces only message boxes and a state change. Nothing outside the class can watch a run. The app also builds a plain CDownloaderDlg with no way to hand it starting choices. A batch front end, a service recorder and a command-line preselection all need hooks into the dialog.

I'll add a list of RunObserver pointers. The dialog gets AddRunObserver and RemoveRunObserver, plus NotifyRunStarted, NotifyLogText and NotifyRunEnded. I'll keep the bodies in a separate run_events source. The list is a plain std::vector because observers come and go with the dialog's owner. NotifyRunEnded is protected so the batch subclass can reach it. m_bRunUnderWay guards against reporting an end for a run that never started, or reporting one twice. For preselection, SetPreselection stores a Preselection from ui/command_line.h, and ApplyPreselection replays it in OnInitDialog. It does this through SelectCodeImage and SelectFontImage, which set the same members and enable the same controls as browsing does. Start is posted as a BN_CLICKED so the run's own refusals and boxes still apply. I chose this over calling the download routine directly because any shortcut would skip checks the click path makes. OnContextMenu and SaveLogAs add copy, select-all and a save that moves each line's leading break to the end of the line.

Other pieces need care. The message map needs ON_WM_CONTEXTMENU. The places that start, end and append the log must call the notifiers. A file name without ".bin" gets the same refusal box as the open dialog. A port of 0 and a downloadType below 0 mean "not given". Tests should pin down that the observers see exactly one start and one end per run. They should check that a non-.bin path is refused, that a preselected start goes through the normal click path, and that a saved log starts without a blank line and ends with a newline.